When a Bluetooth printer reached through a serial terminal device is opened, another process can still open the same terminal and share it. The reverse case is also wrong. If another process already holds the terminal, our open neither notices nor says so. The opener keeps retrying until its timeout and then gives a generic open failure. What we want is for a bound terminal to be held exclusively while we have it open. If another process holds it, the open should fail quickly with "The device is in use by another process." so that users know what is actually wrong.

At present, BluetoothSerialAccessorySource::open opens a path-style target with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and returns whatever descriptor it gets. That is -1 on any failure. The terminal is not marked exclusive, so a second process can open it alongside us. DeviceAccessoryManager::openSession swallows every exception and treats it as a missing session. The open loop in openAndPump keeps retrying until elapsedWhole reaches the timeout. A busy device is therefore indistinguishable from an absent or silent one.

The fix works at the source. After a successful open I set TIOCEXCL, which makes the kernel refuse further opens by other unprivileged processes with EBUSY. When our own open fails with EBUSY, I throw Prelix10Error with Prelix10ErrorKind::inUse and the "in use by another process" message instead of returning -1. I could have returned a special sentinel descriptor, but the interfaces only speak of a descriptor or -1. An existing error kind carries the meaning up to the caller without widening that contract. The doc comments on DeviceAccessorySource::open and openSession need to say they raise the in-use error.

Next come the layers above. openSession must rethrow an inUse Prelix10Error and keep mapping everything else to fd = -1. The loop in openAndPump must catch that error and fail with it straight away, because retrying cannot change another process's hold within a single open. One edge case is that TIOCEXCL does not stop root, so the exclusivity only applies against unprivileged openers. Socket targets go through openSocket and are left alone.

The test should run only for the bluetoothTerminal link and only as root, because it switches the effective user to 65534 to act as another process and then returns to 0 via the saved user. It makes the device node 0666. With our printer open, it checks that an unprivileged open fails with EBUSY. Then it releases the port, takes the terminal with its own descriptor plus TIOCEXCL, and checks that exclusiveOpenPort with a 3000 ms timeout fails with the in-use message in under 2000 ms. Finally it checks that registeredCount is zero, so nothing leaks from the failed open.